The program's exit statuses are scattered and inconsistent. The simulate command uses its own 2 for an unusable gait file or robot model and its own 1 for a physics failure. Replay keeps a private 130 for an interrupted run. The display check has a separate code of its own, and other paths return bare 0 or 1. Scripts that drive the tool cannot rely on one meaning per number. Every command should report usage problems, failures and success the same way.

Today RunSimulate returns kSimulateInputExitCode (2) when the gait file or the robot model cannot be used, kSimulateFailedExitCode (1) when the physics fails, and a literal 0 on success. Main borrows kSimulateInputExitCode when --simulator is given a robot model the physics refuses. Replay defines its own 0, 1 and 130. So the meanings live in per-command files. I want one shared set of statuses that every command includes: success, failure, and usage for input that cannot be used. Simulate maps onto it directly: an unreadable gait file and a refused robot both become kUsageExitCode, and a failed run becomes kFailureExitCode. The header comment on RunSimulate should say this instead of defining constants. The display check in main moves to kFailureExitCode.

While touching this, the request duplicates sim::HeadlessOptions. It copies robot, seconds and idealLine and then rebuilds an options struct. If SimulateRequest derives from HeadlessOptions, RunHeadless can take the request as it is. Robot::Load should take the robot as it is held rather than as a std::string converted here; that signature change also reaches main. Tests should pin down that a missing gait file and an unknown robot both exit with the usage status, that a physics failure exits with the failure status, and that success prints the JSON and returns success.